The board-keyboard tests still assume there is one built-in map. They size their loops and arrays from a fixed count of provinces, and they read focus points without saying which map those points belong to. The game code is moving toward maps passed in from the outside, such as the Canada map used in tests. These tests should name the map they run against, so they keep compiling and keep checking the same keyboard behaviour: arrow paths, focus tracking and the neutral names heard by assistive tools.

Right now the keyboard tests lean on the global kProvinceCount. arrowsBetween uses it to size its path and seen vectors for its breadth-first search over the arrow keys. focusedIn uses it to bound its loop over a control array. The assistive-tools test uses it to check that no Picture6 accessible name equals the capital name at the same index. The search also calls provinceFocusPoints() with no argument. Since provinceFocusPoints now wants a map, that call has to become provinceFocusPoints(canadaMap()).

I'm pulling in the shared test helper header support/test_maps.h, as the direction-rule, review and catalogue tests do. From it I use canadaMap() for the points and canadaItems() for the counts. I could keep a local constant equal to the old count, but then these tests would quietly drift from the map they actually use. Taking both the points and the item count from the same Canada map keeps the path and seen vectors the same length as the points vector. That matters because the search indexes both by province number.

The tests should still check the same things as before. The arrow path between any two provinces still follows the direction rule. focusedIn still returns -1 when nothing in the array has focus. Moving focus still announces only "capital city" and never a real capital name. I still need to look at the fixture in board_fixture.h: the state's name arrays and the Picture6 array should probably hold at least canadaItems() entries, because the loops now run up to that count.